Today kep, the supervisor, handles only SIGTERM, SIGINT and SIGCHLD. Any other signal that reaches it uses the default action. A SIGPIPE from a broken write, a SIGHUP, a stray SIGUSR1 or a real-time signal can end kep at once, without the ordered stop of its applications. Any such event is then lost without a trace.

Wanted:
- Signals that are only noise should not kill kep.
- Hang-up and quit should stop everything in order, as SIGTERM does.
- Signals sent by other processes should be noted in the log.
- Applications that kep starts should still inherit default signal handling.

Right now the front end installs only SetSigChildHandler and SetSigTermHandler in KepPrepareSupervisor. Every other signal keeps its default disposition, and for most of them that default is to terminate. Surviving these signals matters because an early death skips the stop reason, the reboot-application file and the orderly shutdown of the applications.

I plan to add a third installer, SetSigStrayHandler, called after the other two, and to group the signals by what they should do:
- SIGPIPE and SIGXFSZ get ignored. The failing write already reports an error, so nothing is lost.
- SIGHUP and SIGQUIT reuse the SIGTERM path.
- The remaining signals go to SigStrayHandler. It only counts them, because logging inside a handler is unsafe.
- KepLogStraySignals, called once per state-machine pass right after the sleep, turns the counts into log lines.

I considered simply ignoring everything, but that would hide a sender worth knowing about. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) need care. The handler may only count them when si_code shows they came from another process. A real fault must still crash kep. Swallowing it would loop on the faulting instruction.

A single failed sigaction should not abort startup. The installer logs the failure, keeps going with the rest, and returns 1040, and the caller ignores that return.

Ignored dispositions survive execve, so each signal kep changes has to be recorded in kepChangedSignals. The child then resets those signals to default before exec. Otherwise applications would inherit SIGPIPE ignored.

Tests should cover these points:
- The test helper's --dump now writes a "sigign" line. A test should assert that the child's ignored mask is empty.
- kep should survive SIGPIPE and SIGUSR1.
- SIGHUP should produce the ordered stop.